Saving a large page, or taking a journal snapshot of it, is slower than it needs to be. Most of the time goes into building the encoded output one byte at a time. Encoding should be faster and should produce exactly the same bytes as it does today.

Right now `encode` reserves twice the text length in a QByteArray. It then calls `append` once or twice per character: the high byte when the code is above 0xFF, and always the low byte. Every append does its own size bookkeeping, and that overhead is larger than the table lookups that work out the code. It matters because this function runs on every save and every journal snapshot. Each QChar gives at most two bytes, so `text.size() * 2` is a hard upper bound. I can allocate that much with Qt::Uninitialized, write through a raw `char*` with a running index, and truncate to the index at the end. That keeps the lookup loop as it is and only changes how bytes are stored.

Three cases need care. The truncate has to happen before any code after the loop reads `out`. An empty string has to give an empty array. The paths that give up and fall back to UTF-8 must not hand back the uninitialized buffer. A test should check that the output is byte-for-byte the same as before on a mix of single-byte, double-byte and fallback text, including empty input.